The inbox list currently shows one flat run of visible tasks. The pinned next task is remembered by the model, but nothing in the list marks it as the next thing to produce. The inbox model already sorts tasks into groups, but the list does not show those groups either, so operators cannot see where one group ends and the next begins. The list should show the pinned task under a "Next in production" header and then each group under its title. Headers must not be selectable. Each task row should also expose a stable identifier.

Right now `reload` copies `visibleItems()` into `m_rows` and keeps only the pinned task's id in `m_pinnedID`. So every list row is a task, the row count is the task count, and `row(i)` indexes straight into `m_rows`. To show sections I need rows that are not tasks. I'll keep `m_rows` as the plain task storage and add a parallel `m_entries` list. Each entry points into `m_rows`, or holds -1 and a title when it is a header, plus a pinned flag. I prefer this to storing headers as fake `SorvaneInboxRow`s, because that would put header checks into every role.

The pinned task becomes its own entry under a localized "Next in production" header. After it comes each `groups()` entry, with a header only when the title is non-empty, so an ungrouped inbox stays headerless. `rowCount`, `selectionChanged` and `data` must all work on entries now. Headers answer only the display and `HeaderRole` roles, and `flags` makes them enabled but not selectable. I'm adding `isHeader`, `isPinned` and `indexOf(requestID)` so views can move selection by id, since row numbers now include headers. `IdentifierRole` needs its value code too; that should be checked in the rest of `data`. Callers of `row(i)` must skip header rows, or they will index `m_rows` with -1. A test should check the order of headers and tasks, that headers are not selectable, and that `indexOf` returns -1 for a task that is not listed.